Two of the window test suites for the Veltrane confirmation window each carry their own private helper for creating, showing and freeing the window and for reading its budget adjustment grid. The two copies have already drifted apart: one can count reloads and select a tree node by unit code, the other cannot. I want a single shared helper in the common window test support header that both suites use. Then new tests get the full set of readers, and fixes land in one place.

Today each of the two test files defines a struct Window in its anonymous namespace. Both build a TbfrmVeltrane through TObjectFactory::CreateComponent on the host app, check it with EXPECT_NE, Show it, Spin, and Free it in the destructor if the QPointer is still alive. The fuller copy also keeps a HostFixture reference. It counts reloads by looking at how often "select 0 as chk" was sent, exposes col() and cell() over ngdBudgetAdj, and walks trvList with QTreeWidgetItemIterator to select the node whose TItemInfo has a matching Id and Kind 1. The slimmer copy has no host reference, no reloads and no select, and it inlines the column lookup inside cell().

I'll move the fuller version into the shared support header inside namespace windowtest, next to HostFixture and Spin, and have both files pull it in with a using declaration. That is better than growing the slim copy, because every caller gets the same constructor signature, Window(HostFixture&), which both suites already pass. Because the helper now lives in a header, that header has to include what it names itself: bwnVeltrane, untObjectFactory, ComCtrls for TTreeNode, NextGrid, untDynamicTree for TItemInfo, plus QTreeWidgetItemIterator and QPointer. If it relied on whatever the including test happened to include first, it would break. The test files can probably drop some of those includes afterwards, but that still needs a look.

Edge cases: the QPointer guard keeps the destructor from freeing a window that a test has already destroyed. select() reports a failure through ADD_FAILURE rather than crashing when no node matches. The existing tests in both suites should build and pass unchanged against the shared struct. That shows the slimmer suite lost nothing, and that the shared header compiles when it is the only one to include those headers.